Test screenshots can only be written to the HX_SHOTS folder as PNG images named after a shot. Some tests also need to drop other files, such as documents, into that same folder. They should land next to the pictures, in a folder that gets created when it is missing.

Right now SaveShot does everything inline. It checks ShotsWanted, builds a QDir from the HX_SHOTS environment variable, runs mkpath on "." so the folder exists, and saves the image under the name with ".png" appended. The widget overload grabs the widget and passes the result through. So the only way to reach the folder is through saving a QImage. A test that wants to write, say, a document beside the pictures would have to repeat the environment lookup and the mkpath call itself.

I'll pull the folder handling into a small helper that takes a full file name and returns the path in HX_SHOTS, making the folder on the way. SaveShot then appends ".png" and saves to that path. The helper does not check ShotsWanted itself, because with an empty variable it would point at the current directory. So I'll document that callers must check first. I'm not folding this into a more general SaveShot, because callers may write any kind of file however they like. Test callers that now build paths by hand probably need a look so they use the helper. It's worth checking that a missing folder gets created and that PNG names stay the same.